When QQ login runs on a machine with no web browser set up, such as a headless or minimal Linux box, tapping login quietly does nothing. The authorization page never opens, and the user gets no explanation and no way to carry on. The app should notice that it has no browser to use and give the user the address to open somewhere else, so the login can still complete.

Right now UrlOpener::open either records the URL, for tests, or hands it to QDesktopServices::openUrl. The OAuth client calls it from authorizeWithBrowser and ignores the result, so on a system with no default HTTP handler the call either fails or "succeeds" without anything visible happening. The open call's return value can't be trusted to catch this, because desktop plumbing often reports success without launching anything. So I want a separate question, UrlOpener::hasWebBrowser. It treats a set BROWSER variable as an answer. Otherwise, if xdg-mime is on the PATH, it asks for the default x-scheme-handler/http and counts non-empty output as a yes. The result is cached in OpenerState, with -1 meaning not asked yet, so that later calls don't spawn the process again. The query waits at most 2000 ms and treats a timeout as no browser.

Tests must not depend on the host's setup. While recording, or in QStandardPaths test mode, the function reports a browser unless a test has forced an answer. That is the job of setWebBrowserAvailable, and forgetWebBrowser sets the cache back to unknown. The client then shows an alert and puts the address on the clipboard whenever there is no browser or open fails. A test should force there to be no browser and check three things: nothing is recorded as opened, the alert ends with the authorize address, and the clipboard holds that same address.